A statement that is still running can have the variable it is working on destroyed underneath it. An assignment's value, a loop head, a library call's argument or an array index may run program code that DELETEs or FREEPOINTERs that variable. The statement then writes into or reads freed storage. Destroying a variable a running statement still uses should fail with error 21 and leave the variable in place.

Today destroyVariable refuses only the interpreter's own variables (isStatic), a variable whose storage a parameter of an active call shares, and windows still shown. It knows nothing about statements in progress. So when getArg hands out a view into a variable and a later argument evaluates code that deletes it, the view dangles. The fix is to let getArg pin the variable, with dispatch releasing pins at statement end, and have destroyVariable consult the set. I add a helper, heldByStatement, that walks the pins and reports a hit whenever a pinned variable is the victim, lies inside it, or contains it, since holdsVariable covers any depth. That check joins the isStatic test and gives 21.

Checking the exact address only would miss a record whose member is pinned, or a member of a pinned record. FREEPOINTER needs care: its own argument pins the pointer, which may belong to the target record. It has to drop that pin right after the fetch or it would fail whenever the pointer belongs to its target. Tests should cover deleting the left-hand variable inside its own value expression, deleting a record while a member is in use, and a plain FREEPOINTER still succeeding.